For «export default App», where App is a local binding, the module record stores only an anonymous "default" entry. It does not point at App's declaration, so App's declaration is not marked as exported. The record should name the identifier, and the exports test should cover bare and parenthesised forms.

Right now the builder gives every default export that is not a named declaration the kDefault kind, with the name "default" and the span of the expression. «export default App» therefore loses the identifier. Later consumers such as mark_exports and the export-specifier offsets cannot tie the export to App's declaration, and they probably count the reference as a use. When the declaration node is an IdentifierReference, I record the identifier's span as local_name but keep local_kind at kDefault. The export is still a default export, and "default" is a reserved word, so a name other than "default" tells the two cases apart without adding a new kind.

The test helper that prints exports has to show that name. For kDefault entries whose name is not "default", it appends name@start after "=<default>". I pin two cases. «let App; export default App» should give "default=<default>App@24". The parenthesised «export default (App)» should stay plain "default=<default>". The parentheses probably make the node something other than a bare IdentifierReference, so they keep the old behaviour, and the test guards that.